The kernel directory is one flat pile. Session pieces (app, request worker, relogin and login threads) sit beside device-model pieces (layout tables, viewer controls, control file, linked devices). These should be grouped into session and device subfolders so the kernel's structure is readable. Every consumer, including the main window header, must still build.

The main window header pulls in kernel/app.h, kernel/request_worker.h, kernel/layout_tables.h and kernel/viewer_controls.h as flat paths. Its header comment also points readers to kernel/layout_tables.h as the source of window size and control placement. Once those files live under kernel/session and kernel/device, these includes break, and the comment points to a path that no longer exists. I'm regrouping files, and app.cpp also gains new code and kernel/recording includes, but nothing this header declares changes. So in this header I just rewrite the include paths and fix the comment. The class declarations and the includes of kernel/types.h and the viewer/core headers stay as they are.

The same path rewrite has to reach every other includer: config pages, login workers, tests, and the moved .cpp files themselves. Where a translation unit probably used linked_devices declarations transitively, I'll add an explicit include. A clean full build is the real test, and grepping for the old kernel/ paths should turn up nothing.